The bundled app's class path lists kestrova-support.jar after the application's own JARs. When an app JAR carries a class with the same name, that copy shadows the support JAR's version. The support JAR should come first on the class path, ahead of the app JARs, so its classes always win. Tests and the usage text should say so.

Right now `bundle_jvm_options` builds `-Djava.class.path` from the user's JARs in the order given, each as `&&/name`, and appends `&&/kestrova-support.jar` at the end. After that come `-Dapp.dir=&&` and then the user's `--jvm-option` values. Because the support JAR is last, any same-named class in an app JAR is found first. The update-startup tests probably worked around this by passing their own class path, with a fake launcher JAR standing in for the support JAR. The fix is to prepend the support JAR and keep the app JARs in their given order after it. I won't sort or deduplicate the list, since the given order of the app JARs may matter too.

The unit test should pin the new order with two JARs, b before a, so I can tell that the user's order survives. The options after the class path stay as they are: `-Dapp.dir=&&` first, then the user's options. A user's own `-Dapp.dir=mine` still follows the default, so it probably overrides it. The pack CLI test expectation and the usage text also need the new order. The update-startup tests can then set `spec.support_jar` instead of building their own class path.